A local user can open connections to the quote server until every slot is taken, and the server then keeps answering nothing, not even the panel running as the server's own user. Connections need a limit per owning account. Once an account holds its full share, any further connection from it should end at once with nothing read or sent. Other accounts, the panel's included, must still be served. A client whose connection has ended should be able to connect again straight away.

Today `process_and_close_socket` counts the connection in `open_`, builds a `RecordingStream`, runs `process_request`, calls `on_end_`, and then shuts down and closes the socket. Nothing stops one account from taking every connection the server serves at once. The only place the peer's account is looked up is the same-origin check, which calls `PeerOwner(current_stream->socket())` and compares the result with `geteuid()`. So a flood from one local user can push out the panel that check is meant to let in.

My plan is to look up the peer's owner once, at the start of the connection, with `Code::PeerSocketOwner` from `net/socket_owner.h`. Its header says it handles an IPv4 peer of an IPv6 socket, and that covers listening on either family. I will take a place from a `ConnectionQuota` sized by `QuoteServer::kMaxConnectionsPerAccount`. If the account already holds all its places, I return false without reading or writing anything, so the refusal costs no request parsing. Otherwise the held place wraps the stream's lifetime in a helper, `ServeInItsPlace`. The place goes back when that helper returns, which is before `shutdown`/`close`, so a client that sees EOF can reconnect at once. The owner is passed into `RecordingStream`, and the origin check reads `peer_owner()` from it instead of looking it up again. That saves a second kernel query, and the quota and the check always agree on which account this is. A nullopt owner still gets a place; how the quota groups unknown owners is something I need to check in its implementation. `server/peer_owner.h` then drops out of this file.

The old test with a hundred idle connections no longer fits, because one account can't hold that many. It becomes kMaxConnectionsPerAccount−1 idle connections plus one quote request, run twice, waiting for the server to close each end so we know the places really came back. A second test, which needs root, connects as another user: kMaxConnections+8 connections on a held reply. It checks that all but the share are closed unanswered and that our own request is still answered.